An MP4 whose edit lists show the samples far too often is accepted today, and the loader goes on to build an enormous or unreasonable frame schedule from it. Such files should be refused once, as the local movie reader's error, and loading should stop.

Separately, when an edit runs past the end of the media, the movie's duration follows the edits' end and not the frames actually shown. It should be capped at the end of the shown frames, because an edit there shows nothing.

Today addFramesOfTrack returns void. It takes the track's edit list out of moov, computes edit durations and fills the frame store, and extractFrames calls it for the video track and then for the audio track with no way to stop. An edit list that repeats the samples a huge number of times is simply expanded. I will make addFramesOfTrack return bool. It returns false, having already logged and reported the refusal, when the edits show the samples too often. Both call sites in extractFrames then return false at once, matching how the no-video-samples case already logs and calls failWith. The new message goes with the other "giving up" log strings. The error itself probably belongs next to QNVNoVideoSamplesError in QNVAssetRefusals.h, so the header comment that lists the refusals needs the new case. The exact threshold has to be chosen inside addFramesOfTrack.

In parseAtomForTrack the duration from editsEnd() currently overrides everything. I will use it only when shownEndOfFrames() is zero or not shorter than the edits' end, and otherwise take the shown end. I also want a helper, videoEditStartsAfter, to tell whether a video edit, showing media or empty, starts in a window (time, through]. Its callers still need a look. Tests should pin down three things. Excessive edits must fail exactly once with the reader's error, on either track. An overlong final edit must cap the duration at the shown frames. A file with no shown frames must keep the edits' end.